Two expected-contents assertions in the log fault test about re-enabling logging after a failure are wrapped awkwardly. The comparisons against second.txt and third.txt break mid-concatenation, leaving a lone "\n" on its own line. This is hard to read and does not match the formatter's style. The layout should be cleaned up without changing what the test checks.

In LoggingOnAgainAfterAFailureRetriesWithTheNameThenSet there are two EXPECT_EQ calls whose wrapping is awkward. The first compares second.txt against lines 4–6 and 10–12 joined by newlines, and its final "\n" spills onto a line by itself. The second compares third.txt against other.recorder.lines[2] and [3], and it breaks inside the concatenation so the trailing "\n" dangles under it. The expressions themselves are right. Only the layout is at fault, and it is probably what the formatter would flag.

I plan to re-wrap both without touching any operand. For second.txt, I keep the closing "\n" on the line with lines[12]. For third.txt, I move the whole expected expression onto its own continuation line after the first argument, so the concatenation is not split. I will re-check that every index and newline is kept exactly: 4, 5, 6, 10, 11, 12 in the first, and 2, 3 in the second, each followed by "\n". Behaviour does not change, so no new test is needed. The existing test should pass exactly as before.